Scripts that build a flash.filters.DisplacementMapFilter get nothing today. The class does not exist, DisplacementMapFilterMode is missing, and a displacement filter assigned to a display object's filters is neither kept nor drawn. Content that warps pictures with a map bitmap (water, heat haze, ripples) therefore fails or looks flat. I want the class to take its usual constructor arguments and defaults: mapBitmap, mapPoint, componentX/Y, scaleX/Y, mode, color and alpha. An invalid mode should raise an ArgumentError and a non-BitmapData map should raise a TypeError. The filter should also survive a round trip through a display object's filters.

Each filter class today has its own init function (blurInit, glowInit and so on). Every one of them but colorMatrixInit calls initParameters with a parameter table and a FilterKind. The Parameter struct picks a value's type from a loose set of fields: a text pointer, a flag bool and an array bool. readFilter turns a script object back into an swf::Filter, and newFilter goes the other way. There is no DisplacementMap kind anywhere, so a script has nothing to construct. The renderer side now gains FilterKind::DisplacementMap and a DisplacementMode enum, and swf::Filter gains map, mapX/Y, componentX/Y, scaleX/Y and mode, so this file has to expose the class.

The parameter list needs three new value types. mapBitmap must be a BitmapData or null, with a type check. mapPoint is a Point that I copy rather than alias. mode is a string restricted to wrap, clamp, ignore or color. With three more bools the Parameter struct would be unreadable, so I'm replacing the bools with a single Kind enum and adding small constexpr helpers (flagOf, textOf, arrayOf) to keep the existing tables tidy. Adding an eighth one-line init wrapper also feels wrong. I'll describe the table-driven classes in one TableClasses array and stamp out a tableInit<I> per entry with a template. Then the class specs get built from an index_sequence into a static vector that filterClasses returns. ColorMatrixFilter keeps its own init because its single array is built differently.

mode is the awkward one. Flash checks it in the setter too, so a plain own property would let `f.mode = "bogus"` through. I'll keep it in FilterKindState instead of on the object and expose a native mode accessor only on DisplacementMapFilter. The getter and setter find the state through kindState, which throws a TypeError when the receiver carries no filter state. checkedMode throws ArgumentError 2008 naming the parameter. readFilter maps the stored string to swf::DisplacementMode by its index in DisplacementModes, whose order has to match the enum's. An unknown value falls back to Wrap, although the check should already rule that out.

For the map I use fillBitmapOf on whatever sits in mapBitmap, so the filter shares the live bitmap, as the header comment on swf::Filter::map intends. If the map is null the picture is drawn unchanged. The map point is read only if it is an object. componentX and componentY are masked to a byte. In newFilter the map goes back out through sharedBitmapData, and the mode index is taken modulo the table size. Convolution already reads color and alpha through rgba; the displacement case reads them the same way.

Other pieces have to follow. The DisplacementMapFilterMode statics class goes in with WRAP, CLAMP, IGNORE and COLOR. The bitmap classes header is needed for isBitmapData, fillBitmapOf and sharedBitmapData. The other scripting layer's FilterNames and member tables also grow, and the fixed array of 8 filter protos becomes sized from that table. Whether the renderer and the filter reach code handle the new kind needs a look on its own.

Tests should pin several things. The defaults must hold: null map and null point, wrap, zeros. A bad mode must throw from both the constructor and the setter. A non-bitmap map must throw a TypeError, while null is accepted. The mode getter must reflect a valid set. Reading an assigned filter back must give a DisplacementMapFilter with the same values. A later pixel change to the map must still show after assignment. The existing filters must keep their constructor defaults through the rewritten tables.